A description with many nested operators, such as forty ⿰ in a row, is read by plain recursion in the IDS parser with no limit on depth. Very deep input should be refused with a clear Chinese error message that says the structure is nested too deeply, and it should not drive the reader's recursion arbitrarily deep.

Today `Reader::node()` consumes an operator and then calls itself once for each operand. Nothing bounds how far this goes, so the recursion depth grows with the number of leading ⿰ in the input. No real character nests anywhere near that, so I am setting a fixed ceiling, `kMaxNesting` = 32, and raising an error at entry once `depth` exceeds it. I am adding an `int depth` member to `Reader`. A small RAII struct decrements it on every return path after the depth check, which covers the early `nullopt` returns that follow it. Making the aggregate initializer in `parseIds` spell out the new field keeps the construction explicit.

The message reads "结构嵌套太深（最多 32 层）". A test with 40 ⿰ followed by 41 口 should report "嵌套太深". The counterpart case is input well within the limit: it parses, but it yields far too many elements. That case is caught later by the "太复杂" path in the composer. So the test should check both errors, so that the two limits stay distinct.